The pile class carries a private helper whose only job is to forward the reclaim step to the engine, and both reclaim entry points go through it. I'd like that needless indirection gone. I also want the over-long lines reflowed so the header and engine sources read cleanly, with no change in behaviour.

Right now Pile::reclaim() passes geometry_.reclaimIncrement to the private reclaimAt. Pile::reclaim(float) first validates the step with checkedGeometry on a settings copy that has the pile's layered_ flag, and then also calls reclaimAt. reclaimAt does nothing beyond calling engine_->reclaimWhole(increment). So both public overloads can call engine_->reclaimWhole directly, and I can drop the declaration next to the friend EngineAccess in the header. Keeping the helper would only make sense if it someday added shared work, and it does not. A quick search for other callers of reclaimAt, possibly through the test access struct, is still needed before deleting it.

The other edits are only wrapping. The forgetMaterial comment gets reflowed, and so do the reclaimWhole and setInterruptCheck overrides and the engine_ initialiser in ParticlePileEngine. Existing reclaim tests should pass unchanged. They should cover the default increment, an explicit increment, and an invalid increment that checkedGeometry rejects before any slice is reclaimed.